The row batcher sometimes sends a batch that holds only a single row. This happens when the thread that adds the first row stalls between starting the age timer and checking it. Single-row batches defeat the purpose of batching. A batch should only count as aged once it holds at least a second row, or when it fills up.

Today `add` starts `m_age` when the batch is empty, appends the row, and returns true if the size reaches `kMaxRows` or `due()` reports the age at or past `kMaxAge`. The age check runs right after the clock starts, on the same call. If the thread is descheduled between `m_age.start()` and the `nsecsElapsed()` read, the brand-new batch already looks old and goes out with one row. I remember in `add` whether this call created the batch, and I skip the age check in that case. The size limit still applies, so a `kMaxRows` of one still sends at once.

I leave `due()` itself alone. Callers that poll it, probably a flush timer, should still see an old single-row batch as due, so a lone row is not stranded. A test should check two things. First, a first `add` returns false even when `kMaxAge` has already passed. Second, a second row added after `kMaxAge` returns true.